Encoding a driver's reply frame and reading a request both move more bytes than they need to. A reply is built in the term buffer's own vector and then has to be copied into the binary that the runtime sends. A request's bytes are copied before they can be read. A large binary payload can be copied more than once while the buffer grows. On some machines the fresh pages cost as much as the encoding itself. The goal is to encode a frame straight into memory the caller supplies, to read terms where the bytes already are, and to copy a large payload once.

Today `CIPCParams::advance` is nothing more than a `std::vector<unsigned char>`, and the writers reach into it directly. `append` grows the vector to the largest of `needed`, 1024 and twice the capacity. `addSmallIntegers` resizes `adv.data` itself. `open`, `close` and `abandon` index `adv.data` by offset, and the rare large-tuple case in `close` calls `adv.data.insert`. `addBinary` writes the tag and the length before it appends the payload, so a large payload can land just past the capacity and trigger a full reallocation. A string longer than 0xFFFF builds a temporary vector of 2n+1 bytes and then copies it in. Every path assumes the bytes belong to that one vector, so a runtime-owned binary cannot be the target, and reading requires the bytes to be in the vector first.

I will add a small abstract store interface. It exposes the bytes, the capacity, and a reserve that keeps the first `used` bytes and throws `bad_alloc` if it fails. The vector stays as the default holder. This keeps `adopt_buffer` moving a vector in cheaply, and it keeps the common path unchanged in behaviour. I considered two alternatives. Templating the encoder on its storage would spread through every `add` overload. Swapping a vector out after encoding does not help, because the runtime's binary is not a vector. Once the interface exists, every write should go through one `extend(count)` that returns room to fill. `append`, `resize` and `insertZeros` then work the same for either holder, and `lpdata()` and `length()` answer for whichever one is active. Growth gains headroom of `needed + needed/4`, so the few terms that follow a big payload fit without another copy. `addBinary` reserves `5 + count` up front, and the long-string path reserves its whole size and reuses `addSmallIntegers`. Large vectors are handed back to the shared byte-buffer pool when an `advance` is destroyed.

For reading, the buffer gets a view mode. Its cursor is initialised on outside bytes and the vector stays empty. A copy of a view views the same bytes. A copy of an `advance` always owns its bytes, whoever held the original. Before anything is written into a view, its bytes have to become owned, with the cursor position preserved. The read side must stop assuming `adv.lpdata()` is where the cursor points. `Inside` and `get(CIPCParams&)` should start from `m_bs.begin()`. The nesting depth also has to travel with copies, so that `measureNested` on a viewed request still enforces the depth limit.

There are several edge cases. `attach` must carry over the bytes written so far, in either direction. `detach` must report how many bytes went to the store. After any store `reserve` or large-tuple `insertZeros`, the pointers go stale, so `close` has to re-read `lpdata()`. `lpdata()` keeps returning null when nothing has been written. Rewinding to a mark must drop a list tail taken after the mark, because a tail is always the last element. I will fold `abandon` into a general `rewind` so that rule lives in one place.

Other parts have to change with this. The header needs the store interface, the new `advance` members and the view state. The read code needs to use `begin()` and the pooled assign for binaries. `add(int)` can emit its five bytes in one raw append. The removed per-call `repoint` in `addSmallIntegers` probably means the CIPCParams-level `extend` and `appendRaw` repoint the cursor themselves, and that needs checking. The benchmark should write the envelope in place and read it in place, and should count page faults.

Tests should cover the following. Terms encoded into a store must be byte-identical to the same terms in the vector, including across a store `reserve`, a large-tuple `close` and `abandon`. Negative ints must come out big-endian. Strings just over 0xFFFF must still encode as a list ending in nil. Copying a view must read the same terms, and writing after a view must not disturb the source. A rewind must discard a tail taken after the mark.